Changing an object's definer re-creates it, but the new CREATE runs under the session's current SQL mode, character set and collation, and the object loses its grants. The DEFINER swap is also a crude textual replacement. The object should come back exactly as it was apart from the definer. If the server rejects the new CREATE, the object must stay or return unchanged.

Today fCambiarDefiner re-creates the object with fConDefiner, which swaps the first DEFINER clause in the CREATE text. A plain text search can hit a "DEFINER" inside a comment or string, and it does nothing useful when the text has no clause. The re-creation only guarantees that the old CREATE runs again on rejection. It does not restore the settings the object was made with, and its grants are not kept. The routine editor's save now goes through a shared plan (GrabacionObjeto, AjustesObjeto, TextoDdl) that reads the object's settings, keeps its grants and a trigger's place, and restores the backup. It is probably cleanest to route the definer change through that same machinery rather than duplicate it here.

fConDefiner should read the header with the SQL lexer and insert the clause after CREATE when none exists. fEliminarObjeto's contract changes too: the script runner logs the server's refusal. Tests should cover a DEFINER inside a comment, a CREATE without a definer, and a rejected CREATE leaving the object intact with its grants.